The color check tells you each color's hex code, HSV, Oklch, CIELAB and estimated LRV, but it never says what the color is called. A user has to copy the hex value into some other tool to learn that a swatch is close to "aliceblue" or a known paint name. The check should also give the nearest name from the name lists the program ships, say which list it came from, and say how far off it is (as a CIEDE2000 difference). This should show on screen, in the spoken sentences, in the Markdown report and in the command-line output.

Today, colorLines builds five figures for each color: Hex, HSV, Oklch, CIELAB and LRV. They live in a fixed-size ColorLines array. The tests in this file check those five lines per color. They look up the Oklch and HSV sentences at indices 2 and 1, and they expect every row of both Markdown tables to have seven cell bars. Nothing in a color's figures says which named color it resembles, so the user gets no name at all.

I'll add a name figure right after Hex. ColorLines grows to six entries, and that size change forces every table that lays out color lines to gain a column. A name is the most human-readable figure, and it sits naturally next to the hex code. The text reads as the name, then the list in parentheses, then "ΔE00" with one decimal, for example "red (CSS), ΔE00 0.0" or "light navy blue (xkcd), ΔE00 1.1". The spoken form spells it out: "nearest name white, from the CSS list, color difference 0.0". I'll do the lookup inside colorLines, not inside checkScheme. The suggestion search runs checkScheme over many schemes and never shows names, so a nearest-name search on every candidate would be wasted work. The header comment will say so, so that nobody moves it later.

Inserting at index 1 shifts everything after it. In the accessible-sentence test, the Oklch line moves from index 2 to 3 and the HSV line from 1 to 2. I'll also add a check of the Left color's name sentence at index 1. The figure data rows each gain a name line in second place. Pure red, white and blue should match CSS keywords exactly at 0.0. The deep blue 2F5D8A is a useful near miss that lands on an xkcd name at 1.1. That case shows the lookup picks across lists and does not prefer CSS.

The Markdown tables are the awkward edge. Before, both tables had the same width, so one loop checked seven bars on all ten rows. Now the colors table has a title plus six figures, which is eight bars, while the pairs table still has seven. The loop has to split by row index. The first five rows (header, rule, three colors) should have eight bars, and the rest seven. The header becomes "|  | Hex | Name | HSV | … |". The Top row for D9D0C1 should read "Buff It (color-name-list), ΔE00 0.8". Names with punctuation might collide with Markdown escaping. I'll confirm that the existing escaping covers names as well, just as it already escapes the asterisks in CIELAB.

Other places need the same change. The check pane's figure names gain "Name". That pane should be tested with the longest shipped name, "Hello Darkness My Old Friend", to make sure the label either wraps or has room for its text. The JSON output should carry a nearestName object with name, list, hex and deltaE, so a script can use the exact difference and not just the rounded text. The plain-text command-line output gets an indented "Name:" line. The hex output field in the panel editor can offer the same name as a tooltip that follows the current color.

Tests here should pin down the line order, the exact text format, the spoken sentence, and the differing bar counts of the two tables. The other suites cover the JSON fields, the CLI lines, the tooltip, and the label width. Exact matches should read 0.0, and near misses should show their list and a nonzero difference.